The batch tool's help text hardcodes "METHOD is one of compass, transit, crandall". This list is kept by hand, so it can drift when an adjustment method is added, renamed or dropped. The usage should list exactly the methods the adjust command accepts, taken from the same source, so help and behaviour always agree.

BatchUsage currently glues together the fixed synopsis lines, FormatUsageLine(), and then a literal sentence listing the methods and the range for S. The format line is already generated from data, but the method list is not. The adjustment methods already live in a table, AdjustMethods() from closure/adjustment.h, whose rows carry a method and a key. So I'll write a small helper in the anonymous namespace that starts with "METHOD is one of " and appends each row's key. It puts ", " before every row whose method differs from the first row's method. BatchUsage then concatenates that helper's result with "; S is a whole number from 100 to 1000000." so the sentence reads the same as today.

The separator depends on each method value being distinct from the first row's. I think that holds for a table of distinct methods, but it is worth checking. If the table were ever empty, front() would never be called, since it is only called inside the loop body. I also need to confirm that the keys are the exact strings the adjust argument parser matches. A test should check that the full usage text is still byte-for-byte what it was, with "compass, transit, crandall" in table order and no stray leading comma.